Changing the daily or weekly hour targets in Preferences currently replaces them for all time. Past weeks then get recomputed against the new targets, and their deviations and balances change after the fact. Users want targets to hold from a chosen day on, with a history of earlier targets. The sheet, reports, exports and the command line should all judge each week against the targets that applied then.

Today the preferences form keeps one TTimeEdit per weekday in m_dayTargets, Monday to Sunday, plus the weekly target. Those fields map directly onto a single target set in the data, so an edit overwrites the only targets there are. The core now gets a TTargetSet (per-day minutes indexed from Sunday, plus a weekly figure) and a TTargets history built from such sets. The form therefore needs a history list widget on the targets page. I'll add a TTargetHistoryList member, created by CreateTargetHistory(page) and bound like the other controls so it loads m_data.Targets() when the form shows.

The fields should keep showing the latest set. ShownTargets() reads the fields into a TTargetSet and has to reorder Monday-first into Sunday-first. ShowTargets() writes a set back and is connected to the list's LatestChanged signal. I'll snapshot m_openedTargets in FormShow after the fields load. On accept, if the shown targets differ from that snapshot, the dialog asks from which day the new targets hold, instead of silently rewriting history. The header needs core/Targets.h for the by-value member. Tests should check that a week before a change keeps its old deviations in the sheet, the CSV export, the report and `hourframe week --json`. They should also check that unchanged fields ask nothing.